The message view benchmark misreports where frames are drawn. It assumes the software backend always draws on the UI thread and that OpenGL never does. So it counts draw time toward the UI thread's cost only under the software backend. Under QSG_RENDER_LOOP=basic with OpenGL, it leaves out draw time that really lands on the UI thread. If the program runs the software backend with a threaded render loop, it wrongly counts render-thread drawing as UI-thread time. The "draw" share of the per-piece cost should reflect the thread that actually draws, and the header comments should describe the render loop the program really uses.

Right now the `Screen` measurement hooks `beforeRendering` and `afterRendering` with direct connections. They add the elapsed `threadCpuNs()` into `drawNs` only when `drawsHere` is true. `drawsHere` is computed once, from whether `QQuickWindow::sceneGraphBackend()` equals "software". That ties "drawing happens on the UI thread" to the backend, but the render loop decides which thread draws, not the backend. The header comment says the render loop is the one "Qt picks", which is probably not accurate for how the program configures things. The new wording says the program picks threaded with OpenGL here and for the software backend too. That would make the backend test wrong in exactly the case the benchmark runs.

I could switch the check to the QSG_RENDER_LOOP environment variable, but that only guesses at the loop Qt ends up choosing. The direct answer is to ask at signal time. Because the connections are `Qt::DirectConnection`, the lambdas run on whichever thread renders. So I make `drawsHere` a small callable that compares `QThread::currentThread()` with `qApp->thread()`, and I call it in both hooks. `threadCpuNs()` reads the current thread's CPU clock, so I must only take deltas on the UI thread anyway, since render-thread numbers would be meaningless against the UI thread's budget. Both hooks fire on the same thread for a given frame, so the `drawStart > 0` guard still protects the first frame.

The comments must follow. The file header should say the render loop is the program's choice, threaded for OpenGL and software, with basic putting renders on the UI thread. `drawUs` and the hook comment should name QSG_RENDER_LOOP=basic rather than the software backend. To check, the threaded runs should show a zero draw share under both backends, and a basic run should show a nonzero one.